When someone types an amount in the Anexo IV grid that cannot be stored exactly, such as 1e308, the program should refuse it, show the refusal message naming the typed text, and then put the user back in the same cell. The editor should still be open with the text they typed. This should hold however the user leaves the cell: Tab, Enter, or a click on another row. At present nothing pins this down for every exit path. Any one of them could move the grid off the cell, drop the typed text, or show the message twice, and it would go unnoticed.

The parameterised TypedAmountTest runs each entry of kDigitados and checks that the amount is either stored exactly or refused with the text kept. It drives one way of committing the edit. In a QTableView the three ordinary ways of leaving a cell go through different routes. Tab closes the editor with a hint to move to the next item. Enter submits in place. A click on another row changes the current index and commits as the editor loses focus. On any of these the refusal could fire after the grid has already moved on. It could also fire twice, once for the commit and once for the focus change, or the editor could be destroyed so the typed text is lost.

I want a single test that tries all three exits against the same cell. I use a loop over named exit actions, each with a SCOPED_TRACE, inside one withForm call. A new parameterised suite would rebuild the form for each exit, and the shared fixture already gives me the form and the dialog recorder. The cell is DataSource2 index (0, 2), VALOR2 of line 1/10, after install("2012"). For the click, I click the centre of the visual rect of index (2, 1) on the grid's viewport, so the click really lands on another row.

Each pass records how many dialogs have been shown and queues an Ok answer. It then focuses the grid, sets the current index, opens the editor, selects all and types "1e308". After leaving the cell and settling, it should find exactly one more dialog. That dialog's text should be "O valor digitado não pode ser guardado exatamente: 1e308" followed by kRecusa. The current index should be back on the cell, and the cell's index widget should be a QLineEdit still holding "1e308". Asserting exactly one new dialog catches the double-message case.

Because the passes share one form, each one must end clean. Pressing Escape on the reopened editor and settling again should discard the edit, so the next exit starts from the stored value. The loop needs std::function, std::pair and std::vector, so I include those headers. If any exit fails, the production commit or refusal path probably needs a look for that route.